The list-reply benchmark does not measure what the app does. It parses the 40-video reply with the plain JSON reader and builds videos through a helper the app does not use for replies. The app parses with ZMRequest's reading, hands the result to a completion, and makes videos through the playlist requests' reading of the "videos" member. So the decode timings and the per-video byte count describe a path users never hit. They could show sharing the app lacks, or hide copies it makes. The benchmark should time and weigh the app's real path, with the same 40-video reply.

Today the benchmark builds its own reply text: `videoRecord` makes about 1 KB per entry and `listText` wraps 40 of them. `parsedResult` runs `ns::readJSON` and wraps `reply.value["result"]` in a shared `EntityRecord`. Both decode benchmarks then call `zarn::madeFromList<Video>(result, "videos")`. That overload opens a `SharedRecordScope` per entry, so each Video keeps its entry of the shared record. `EntityBytesPerVideo` therefore reports the cheap, shared case. The app does not go that way. A request's reply is read by `ZMRequest::objectFromJSONData`, and its "result" goes to the completion. The playlist code reads the videos with `playlistrequests::videosOf`, which takes a plain `const ns::Value&` and probably ends in `entitiesOf`. Until now that path copied each entry, so the benchmark flattered the app.

The work elsewhere closes that gap. `ZMRequest::Outcome` now keeps the result as an `EntityRecord` and runs the completion inside a `SharedRecordScope`. `EntityBase::sharedRecordOf` finds a value that is the scope's record or one of its direct members. `entitiesOf` uses that lookup to send such a list through `entitiesOfShared`. With that in place, the benchmark should follow the same route. Otherwise it keeps measuring a helper instead of the app.

So `parsedResult` will parse with `ZMRequest::objectFromJSONData`. That returns an optional, so a failed parse gives an empty shared Value rather than a crash. The decode step becomes a small function, `decodedAsTheAppDoes`. It opens a `SharedRecordScope` on the result, as `Outcome::complete` does, and calls `videosOf(*result, ...)` with placeholder error texts, falling back to an empty `Playlist::Videos`. The scope matters. Without it `sharedRecordOf` finds nothing and the benchmark quietly measures the copying path again. "videos" is a direct member of "result", which is the one level `sharedRecordOf` searches, so the lookup should hit.

I could keep calling `madeFromList` and trust that `entitiesOf` now matches it. But then the benchmark would never notice if the request path lost its scope, or if `videosOf` stopped reaching `entitiesOf`. Calling the real parser and reader is what makes the number mean something. I'm also moving the reply text into a shared bench header, `bench::listReplyOf40`, so other benchmarks can use the same 40-video reply and the figures stay comparable. The local `listText` just forwards to it, and the header comment gains "as the app does".

On edge cases: if the parse fails, or `videosOf` returns nothing, the size check still calls `SkipWithError("videos missing")`, so a broken path shows up rather than timing an empty loop. `(*reply)["result"]` uses non-const indexing on the parsed reply. For the well-formed reply here that is fine. For an odd reply it probably yields a null value, and videosOf then presumably reports its non-dictionary case. In `EntityBytesPerVideo` the counting window still covers only the decode, and the parse stays outside it. That window now also includes the scope and the `Playlist::Videos` container that `videosOf` builds.

What the benchmark should pin down is that all 40 videos come back through the app's path, and that the bytes added per video stay small. That is, entities keep entries of the shared result rather than copies of about 1 KB each. I still need to check that `Playlist::Videos` has a `size()` that the existing check can use. I also need to check that `videosOf` is reachable from the bench target, with the `ZMRequest` and `PlaylistRequests` headers linked in.